When a V3C handler muxes into an out-of-band 'v3e1' sample entry, its samples should not repeat what the entry already carries. The V3C parameter set unit and the atlas parameter set NAL units belong in the entry and must stay out of the samples. Only the remaining atlas NAL units and the video component units should be kept. Otherwise the parameter data ends up duplicated in every stream.

The handler can be built on either kind of sample entry, and it takes the entry in its constructor. For the 'v3e1' out-of-band case, the sample should hold only what the entry does not. Today the handler probably emits the whole frame, or at least does not filter by entry type, so the parameter set unit and the atlas-level parameter NALs (types 36 and 37 in the test) leak into the samples. I want the handler to drop the parameter set unit entirely. For an atlas data unit, it should drop the parameter-set NALs and re-emit the unit with only the NALs that remain. Geometry and other component units pass through unchanged. The return value of MuxFrame should equal the size of what is kept, not the size of the input frame.

Rebuilding the atlas unit, instead of keeping or dropping it whole, matters because one unit can mix both kinds of NAL. The in-band entry's behaviour must not change. I still need to check how the V3C unit framing and the leading "00" size-precision byte are handled. The test should pin both the returned size and the exact sample bytes.